When a team file is given with -t or --team and game transcripts follow on the command line, the transcripts are swallowed as extra team files and never compiled. Each team option should take exactly one file, so that the remaining positional arguments are compiled as games.

In RunCli, the -t,--team option collects into r.teams, which is a vector. CLI11 lets a vector option keep consuming the following arguments. So in "-t Lions.fbt g1.txt g2.txt", the two transcripts become team entries instead of positionals. They probably also fail or slip past the kReadableFile check as the wrong kind of file. Either way no games get compiled. The option is documented as repeatable, so users already pass one file per -t. The fix is to set allow_extra_args(false) on the option so each occurrence takes a single value while repeats still accumulate. I'll add a comment saying why. Forcing users to write "--" before transcripts would be the other route, but it breaks the natural invocation. An expected-count setting is the other option, but it might interfere with repetition.

The test should mix both spellings, -t and --team, then list two transcripts. It should use team files of 2610 zero bytes, in the .fbt shape, with team names that match the games. It should expect exit status 0 and "2 games compiled" in stderr. That pins down that both transcripts are treated as games and both team options are still accepted.